A measurement line finished on the sonar image comes out bare. The second click fixes its end and commits it, but the line carries no length label, and the view's last measured distance is never updated, so neither the image nor the readout says how long the line was. The line should be labelled with its length, in metres or feet as the display is set, and that length should become the last measured distance. Separately, the text, measurement and circle-move input modes should belong to each view rather than to the shared document.

Today `placeMeasurementPoint` sets the line's end point from the click, clears `view.measuring` on the second click and commits the entry, and nothing else. The annotation's `text` stays empty, and `view.lastMeasuredDistance` keeps whatever it held before. So a finished line has no label, and anything that shows the last distance shows a stale value. The fix belongs at the exact moment of the second click, just before `view.annotations.commit()`, so the committed entry already carries its label.

To get the length I will convert both annotation ends to screen points. The ends are stored in unzoomed image pixels from the image centre, so `annotationToScreen` with `doc.display.zoom` does that. I then pass the screen points to `measurementLength` together with the range and the zoom. The range should come from the range table by index, `rangeMetresForIndex(doc.headOnShow().rangeIndex)`, and not from the head's own `rangeMetres` field. The label is `measurementLabel` of that distance, with feet chosen when `doc.display.unitsFeet == 1`. I will keep this in a small helper beside the other local functions, not inline in the click handler, so `placeMeasurementPoint` stays readable. This needs the sonar tables header and the overlays header included here.

The edge cases to respect are these. The first click begins a line and must leave `lastMeasuredDistance` alone. Two clicks on the same point are a real, finished measurement of zero and must produce a zero distance and a zero label, not be skipped. A full list already makes the click start nothing, and that path returns before any labelling. A line abandoned by right click or Escape is discarded by `leaveInputModes` and must not touch the distance either.

The other half is moving `textInputMode`, `measurementMode` and `circleMoveMode` off `CSondrelDoc` and into `view.requests`. These modes describe what one window's mouse and keyboard are doing. While they sit on the shared document, a second view would probably follow a mode it never entered. Once they live on the view, several functions no longer need the document at all: `typingText`, `leaveInputModes`, `settleAnnotationInProgress`, `rightButtonDown`, `characterTyped` and `blinkTimerFired` drop their document parameter. `viewCursor` takes the requests alone. `leftButtonDown` and `mouseMoved` still need the document for zoom, image points and the circle offsets. In the header I will update the signatures, forward-declare `ViewRequests`, and note on `leftButtonDown` that the finishing click labels the line. The `mouseMoved` comment should say the readout is the view's now.

Callers have to follow. The widget's `modes()`, `showModeCursor`, key handling, right click and blink timer should read `state_.requests` and call the slimmer signatures. Every other place that sets these modes on the document, such as the command handlers, still needs a look so that each one writes to the view instead.

A test should set zoom 2 and a range index whose table entry differs from `doc.head.rangeMetres`, then enter measurement mode with a preset `lastMeasuredDistance`. It should check that the first click leaves that value unchanged. It should check that the second click gives the length computed from the table range and a committed entry labelled "0.100 m". With feet selected, two clicks on one point should give 0 and "0.000 ft". The existing interaction tests should switch to setting modes through `view.requests` and calling the new signatures.